Every time a port is opened or closed, the window rescans the machine's serial ports to refresh the open port's tool tip. It already scans when the port list is first displayed. Closing should not need a fresh scan, because the port it describes is the one that was just closed. Opening should still pick up adapters plugged in since the last scan.

The endurance test's window should also avoid the real system scan when it is given a device path. That scan walks /sys and takes some 20 ms each time, which adds up over many open/close cycles.

Right now `Display_comport` calls `m_scanPorts` into a local list and uses it for the tool tips and the preselected position. `refreshPortToolTip` then calls `m_scanPorts()` again on every open and every close. I'll keep the last scan in a member, `m_ports`. `Display_comport` fills it. `refreshPortToolTip` rescans only when `opened` is true, because a newly plugged adapter could matter then. On close it reuses `m_ports`, since that list describes the port just closed. There is an edge case: if the window closes a port before any scan has run, `m_ports` is empty and the tool tip falls back to whatever `currentPortToolTip` gives for an unknown port. That probably still needs a look, though `Display_comport` most likely runs first.

In the endurance test, `makeForm` already skips `createSystemComm` when given a `devicePath`. It does this by mapping `kPort` to that path through a lambda. But it still passes `serial::scanSystemPorts` as the scanner, so each open still walks /sys. When a device path is given, I'll build the `MappedPort` once and have the scanner return a single-element list holding that same port. The comm and the listing then agree. With no device path, it keeps the system scanner. A test should confirm that the endurance run still passes its fd and RSS growth checks with the injected scanner. Ideally it should also confirm that closing a port does not invoke the scanner, while opening does.